Reading a recording window over S7 sends more requests than it needs to. The read list is split into request frames using a fixed 240-byte estimate, one variable at a time, and this split ignores the PDU size and the per-request item limit that the connection actually negotiated. A frame can therefore turn into several S7 requests on the wire, or a large PDU goes mostly unused. Each frame should go out as exactly one request, and a read cycle should use as few requests as the connection allows. With many signals, every extra round trip lowers the sampling rate.

Today, while a recording is being prepared, `AufzeichnungVorbereiten` gives each variable a request number. It keeps a running `rahmen` counter and calls `PDUGrenzeErmitteln` after every new variable to decide whether the frame counter should move on. `VariablenGruppieren` then turns those numbers into runs (`rahmenStart`/`rahmenAnzahl`). The cut is worked out only once, against a fixed model, and before any connection exists. The S7 client later plans every run against the real negotiated PDU and item limit. When the two disagree, one run is split into several requests, or runs are smaller than they need to be. Either way the read cycle costs extra round trips.

I want the numbering as its own step that takes a "how many items fit from here" callback. `AnfragenNummerieren` walks the table, asks the callback how many items fit starting at index i with the given number remaining, clamps the answer to between 1 and what is left, stamps that request number on those items, and moves on. Clamping to at least 1 means a callback that returns 0 cannot stall the loop. The same routine then serves two sources of the answer. One is `ModellAnfrageElemente`, the 240-byte model plus the item limit, for use before a connection exists. The other asks the S7 layer directly. For that, `ElementeInEinerLeseAnfrage` runs `LesenPlanen` and counts the distinct indices in the first sub-request. If the second sub-request begins with the same index the first one ended on, that item was split, so it is not counted. I prefer this to building a second copy of the size arithmetic in the recording code: the client's own planner decides, so "one run, one request" holds by construction.

The recording code then needs a helper that numbers the variables and regroups them. Preparation calls it with the model. The read cycle calls it again whenever the negotiated PDU differs from the one the group was last cut for, and falls back to the model if the connection reports 0. Frames that use the OP protocol are left alone.

The tests have to pin this down. A parameterized case builds an operand set, here 99 mixed bytes and words, 30 double words, 40 bits, and 7 words. It builds matching wire items in the flag area, with bit transport for size 0 and byte transport otherwise, numbers the set with the planner-backed callback, and checks the run count against a number worked out by hand. It then plans every run with `LesenPlanen` and expects exactly one `Teilanfrage`. The request grows by 12 + 12 n and the answer by 4 + data per item, so at 240 bytes 19 items fit and 99 items need 6 requests. From 480 bytes on, the 20-item limit decides, which gives 5. At 64 bytes it is 4 per request and 25 requests. Lowering the item limit to 10 makes the 30 double words at 960 bytes take 3 requests instead of 2. Bits at 240 versus 960 bytes cover the bit-transport sizing.

A second test checks the model on its own. For 99 mixed items it must give 5 runs, the last with 19 items, and 20 from index 0. Set to double words, the model should stop at the item limit of 20 rather than at its byte estimate. A tail starting at index 90 with 9 remaining must return 9, so the model never claims more than what is left.

The test file needs `<span>`, `<string>` and the S7 protocol header. I keep the helpers in their own namespace so they do not clash with the existing value-fetching tests.